The log file only ever grows: every entry is appended to the same file with no size limit, so over months of use it can get very large and fill the disk. I want the log to rotate once it reaches a size bound, keeping a configurable number of older files beside it (the log name with .1, .2, .3 and so on, oldest dropped). Every file must hold only whole entries. An entry larger than the bound must not be cut. Several threads logging at once must not lose or interleave entries.

Today AppendLogEntry writes one entry, a "YYYY-MM-DD HH:MM:SS " stamp, the text and CR LF, to the end of the given file and answers whether it worked. The existing many-thread test shows entries already come out as whole lines under concurrency. Nothing limits the file's size, which is the real problem. I plan to give AppendLogEntry a bound holding a maximum byte count and how many old files to keep. The existing two-argument calls, such as the unwritable-target test, must still compile, so the bound needs a sensible default or an overload. Other callers still need a look.

The rule I want: before appending, if the file is non-empty and its size plus the new entry's size would exceed max_bytes, rotate first. Rotating renames .(N-1) to .N down to .1 to .2, dropping anything beyond the kept count, then renames the live file to .1. Then the entry goes into a fresh file. I could instead truncate, or split an entry across files, but that breaks the whole-entry guarantee that readers rely on. So the bound is checked against whole entries. The "non-empty" condition handles the oversized case: an entry bigger than the bound goes alone into an empty file rather than being cut or rotated forever. That file then exceeds the bound, which I accept.

Concurrency is the hard edge. The size check, the renames and the append have to happen as one step. Otherwise two writers can both decide to rotate, and one renames away a file the other has just written to, or entries land in a file already renamed. I will do the whole step under the same serialisation that keeps entries whole today. Whether other processes also write this log still needs a look. If they do, an in-process mutex alone probably isn't enough.

The tests should pin this down. With 100-character texts each entry is 122 bytes, so a 1000-byte bound holds 8 whole entries. After 40 writes with three kept files, the live file and .1 to .3 should each be at most the bound and made only of whole entries, .1 should be exactly 8 × 122 bytes, and .4 should not exist. A 5000-byte entry should then make a live file of exactly 20 + 5000 + 2 bytes. A second test runs four threads, each writing 150 60-character entries of 82 bytes against a 4096-byte bound, with plenty of kept files. Every file should be contiguous whole entries within the bound, and the total should be all 600.